When the preview looks for the first article in a folder, it reads each candidate file twice: once to decide whether it counts as an article and again for the bytes it shows. If the file changes between the reads, the preview can show content that never passed the check. Each file should be read once.

Today FirstArticle calls ReadTextFile to get text and skips the file unless that text contains kCrLf. It then calls fs.ReadFile on the same path for the raw bytes it returns. That is two reads of every matching file. Worse, the bytes returned are not the bytes that were tested, so a file rewritten between the reads can slip through.

I'll read once with fs.ReadFile, run the bytes through NormalizeLineEnds only for the kCrLf check, and return the untouched bytes with std::move. This relies on NormalizeLineEnds making the same line-end form ReadTextFile produced, so a file counts as an article exactly when it did before. I still need to confirm that in ReadTextFile. I also need to check that ReadFile overwrites its output rather than appending, since bytes is now reused across loop passes. Tests should pin down three things: the returned bytes equal the file's raw contents, a file whose lines fail the check is skipped, and an unreadable file is passed over in favour of the next one.